When a navigation call fails (start, touch start, or terminate), the page log shows only our own failure line and, where the page shows it, the error code. The reader module often has its own description of why the call failed, and that text is lost. Users need the module's explanation right under the failure line so they can tell what went wrong without looking up codes. The two lines must stay together even when other messages are being logged from other threads at the same time.

Today the navigation handlers build a failure line from the page's trait text (startFail, touchStartFail or terminateFail) and append ", ErrorCode= " plus the outcome code when showsCode is set. They then write it with AppendLine. The module's failure text never reaches the log. The base page is getting AppendFailure, which takes a line exactly as the log wants it and the module text. When that text is non-empty, it adds "  reader: <text>" in the same insertion. So I rename the local helper to ReportFailure, stop it from sharing the page method's name, append "\r\n" myself, and hand over outcome.failureText.

Outcomes from page.Rules().Judge probably already carry failureText, which the other handlers rely on. The special case is the plain start on pages with plainStartNeedsRawOne. There the Outcome is built by hand from the raw result, so I have to fill its fourth field with sdk::FailureTextOf(page.Sdk(), result). The header says the text must be read on the calling thread, right after the failing call. Building it right there, straight after NavigationStart, satisfies that.

I keep the behaviour around each failure the same. Touch start still shows the navigating state after a failed start. A failed terminate still goes back to idle. Success paths still log as before. A test should cover three things. First, a failed plain start on a raw-one page logs the start-fail line followed by the reader line. Second, an empty module text gives exactly the old single line with its line end. Third, showsCode still controls whether the ErrorCode suffix appears.